The Colours settings dialog lets users choose percentage colours and the colours of kept tags. It offers no way to say whether the tag list names each tag by its description or by the tag itself. Users want that choice in the same dialog, next to the tag colours it affects.

The dialog and its headless counterpart only carry three kinds of setting: whether percentages are coloured, the 0 % and 100 % colours, and the tag colours. Whether tags show by description is a tag preference, and it lives in TTagPreferencesRec alongside other fields such as TagDisplay. So the dialog has to read it from GetTagPreferences() when it opens and write it back when it is accepted. I add a show_descriptions flag to the choice struct and fill it from the current preferences. On apply, I take the whole preferences record, change only that field and store it again. Writing a fresh record instead would wipe TagDisplay and the other fields.

The dialog gets a checkbox under the tag table. It starts from the current value, and Choice() reads it back. An accessor lets tests tick it. The rules test sets TagDisplay to 2 first and checks that it is still 2 after applying. The road test ticks the box, accepts the dialog, and checks that ShowDescriptions is now true.